The source files carry no license marker, and their formatting is inconsistent: some statements run far past a reasonable line length, for example the long calls in the instruction-counting benchmark driver. Each file should state its MIT license in a machine-readable header, and the code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

The count_instructions driver takes read, write or solve, a case label and a repeat count, and loops over the matching case. It accumulates into sink so the work is not optimised away. Two of its loop bodies are single very long lines. The read loop calls zenovar::StrToFloat and the solve loop calls zenovar::Solve with QuantityAt for both positions, both texts and DefaultFormatSettings, then adds the plan size. The file has no SPDX line at the top. Other files in the project get the same treatment: the Google Benchmark driver, the differential tests and the text-reading code. So this is a project-wide pass rather than a local fix. I add an SPDX-License-Identifier MIT line as the first line, above the existing usage comment. I also wrap the loop bodies onto continuation lines, aligned the way the formatter does it elsewhere, including the trailing .size() on its own line.

Nothing semantic moves. The same expressions are evaluated in the same order, the early return 0 stays put, and the unmatched-kind branch is left alone. There is no behaviour to test. What matters is that the benchmark still builds and that the instruction counts it reports stay the same as before the reformat.